The frame pipeline draws against global state. It reads the game's shared context (camera, ship, wireframe and frame-time flags) and whichever state is current directly from globals. It also needs separate `init()` and `shutdown()` calls around its life. So tests have to mutate the game's globals and remember the start-up and tear-down order to drive it.

The pipeline should instead be given the context and the current-state slot it draws from. It should be fully ready once made and clean up when it goes away. It must keep following state switches. That lets tests and the game own independent, correctly ordered instances.

Right now `FramePipeline` is default-constructed, and `init()` builds four `Framebuffer`s, the motion-blur and two shadow techniques, and the `ParticleSystem`, all behind `unique_ptr`. `shutdown()` releases the particles early so that happens while the GL context is still current. The passes reach for the global `gameContext`: `cameraView()`/`cameraProjection()` as file-local helpers, `spaceship`, `wireframe` and `showFrameTime`. `scenePass` also reaches for a `currentState` that lives outside this file. The per-pass GPU timers sit in a function-local static behind `passTimers()`, so they live until program exit regardless of who owns the pipeline. That is probably after the context is gone.

The root problem is hidden dependencies plus two-phase construction. A test that wants a pipeline has to poke the real globals and reset them afterwards. A caller that forgets `shutdown()`, or calls `init()` before the light and states exist, gets wrong behaviour with nothing to stop it.

I'll have the constructor take a `GameContext&` and a `State* const&`. It has to be a reference to the pointer, not a copy: the scene manager swaps which state is current. The pipeline must render whichever state the slot names at the time of each frame, not the one that existed when it was built. The camera helpers become const members that read `context.activeCamera`. They keep the identity fallback when no camera is set. The particle pass keeps returning early when `context.spaceship` is null.

With the dependencies explicit, the `unique_ptr`s buy nothing, so the framebuffers, techniques, particle system and `GpuTimers` become plain members. Declaration order now matters. Members construct in declaration order, and each one prints or builds programs as it is made, so I'll keep them in start-up order. The constructor body then calls `particles.init(kEmitterOrigin)`. Destruction runs in reverse, so the particle system and the timers go first. That replaces `shutdown()` as long as the owner destroys the pipeline before the context. The owner side still needs a look. Because of the reference members and the GL objects, copying is deleted.

The header now needs full definitions, so the includes move there from this file. `<memory>` and the forward declarations of the effect classes go away, and forward declarations of `GameContext` and `State` are needed instead. Every call site changes from `->` to `.`. The explicit default constructor and destructor, which existed only because of the incomplete types, disappear. Whatever owns the pipeline in the game has to construct it with the context and current-state slot and stop calling `init`/`shutdown`; that code needs a look. One thing I'm not changing: `scenePass` still dereferences `currentState` unconditionally, just as it does today.

The tests should build the pipeline against their own `GameContext` and `State*` rather than the globals. They should pin down that wireframe mode applies only to the state's drawing into `sceneBuffer.fbo`, with fill mode restored afterward. They should also check that `particles.timeMillis` is left alone when there is no ship while the state still updates and renders, and that particles still follow the ship's tail with truncated millisecond steps. The reference-image test should drive a fully constructed game through its frame call rather than re-enacting start-up by hand. That keeps it exercising the real construction order.